Importing large vCard files is slower than it needs to be. Most property values contain no escape sequences and no separators, and most lines are not quoted-printable continuations, yet every value and line still goes through the full per-character handling. Parsing should be faster while producing exactly the same results.

Right now `unescape` walks every character of a value and builds the parts character by character, even when the value has no backslash and no separator to split on. `text` calls it for every text property and joins the result, so the common plain value pays for a list allocation and a copy. In `readVCards`, the continuation loop calls `isQuotedPrintable` on each logical line before the cheap `endsWith('=')` test, so most lines trigger the parameter inspection for nothing.

I plan to add an early return in `unescape` that hands back `{value}` when there is no backslash and either no separator is given or the separator does not occur. The result is the same as the slow path, since a value without escapes or separators would come out as a single unchanged part. `text` returns `p.value` directly unless a backslash is present; it splits on no separator, so only backslashes matter there. I also swap the two conditions in the loop so the `endsWith` check short-circuits first. Both conditions are still required, so behaviour stays the same as long as `isQuotedPrintable` has no side effects, which I should confirm. Tests should cover an empty value, a plain value, a value with a separator but no backslash, a value with escaped separators, and a quoted-printable soft line break spread across lines, all giving results identical to before.